The sources are not laid out the way the project's formatter would lay them out. Several statements and signatures are wrapped by hand at the wrong places, and some run past the line limit. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In FileWalk::enter the signature is broken after followLink, though the whole declaration fits within the column limit on one line. The m_pending.push_back call that queues the read-error entry is split in the middle of its braced initializer. The formatter would instead join the signature into one line and break the push_back right after the opening parenthesis, keeping the braced WalkEntry initializer whole. Other files have the same drift, such as long single-line ifs and one-line switch cases, so this is probably one sweep of the formatter across the tree and not a hand edit per file.

Nothing changes in meaning. The loop check against m_stack stays the same, as do the Loop and Error entries and their Target kinds. The order of pushing the frame and then queuing the read error is unchanged too. No new test is needed. The existing walk tests, including loop detection and the read-error-then-walk case, should pass unchanged, and running the formatter in check mode should report nothing.